The daemon's lock file is world-writable today: the daemon opens up an existing file to 0666 and creates a new one the same way. That lets any other user take the lock away from the running daemon. Wanted: a lock file the daemon creates should be writable only by its owner, and an existing file's mode should be left as it is.

Right now the LockFile test writes a 0600 lock file holding a longer id, starts the daemon, and expects 0666 afterwards. So the daemon widens the mode on purpose, "for other users' daemons". That same mode also lets anyone else open the file for writing and take the lock. The overwrite behaviour stays as it is: the pid is written from the start of the file without truncating, so the text is still ten bytes. The only change is that the daemon no longer chmods a file it found, and it creates a missing file as 0644. Readers only need to test the lock, so they need no write access. The port file in the other tests gets the same treatment, and a reader there stops at the newline, so leftover bytes do no harm.

The test has to check both paths. For a pre-existing 0600 file, the mode stays 0600 and the content is overwritten in place. For a missing file, I unlink it, start a fresh daemon, and expect 0644 after it reports listening. It's probably worth checking how the daemon's umask affects the creation mode, since a permissive umask is assumed for exactly 0644.